The log tools logintrail, failedlogins and loginnow reject any -s page size above 10000 and print the usage text. A larger page size that still fits in an int should be accepted. The tool should then list what there is under that page size, so a user can pull a large page in one go.

Today the paging limit kPageSizeMax is 10000. The -s value is probably checked through parse_number against that bound, so 10001 counts as out of range and the tool shows usage instead of listing. There is no real reason for the cap. page_first_row already works in 64 bits so that no page number overflows it, and that covers a huge size times a page number. I'll raise kPageSizeMax to INT_MAX, which needs climits in that header. The rule then reads as "any digits that fit", and the bound matches what parse_number can return anyway. Keeping a bigger but still arbitrary cap would only move the same complaint elsewhere.

The edge cases are the first value past the old cap, 10001, and INT_MAX itself. Both are tested with page 2, where a 32-bit product of page and INT_MAX would overflow. For each of the three tools, the test should pin down that the exit status is 0 and that the output starts with the "## PG_NUM = [2] / PG_SIZE = [size] ##" header. I should still check any other place that sizes buffers by kPageSizeMax.